When a closed drop-down list has focus and the user changes its entry with the arrow keys, Home or End, a screen reader such as Orca on Linux says nothing. The user cannot hear what they picked. The list should announce each new entry as it changes. It should also report its purpose as its name and the chosen entry as its value on every system.

Today setPurpose sets the accessible name and the view's name, and on Unix it also copies the purpose into the description. Qt's built-in combo-box interface reports the chosen entry as the name on Linux and macOS. Over AT-SPI, Qt 6.4 signals a change of entry in a closed combo box only as a name change, which Orca ignores for combo boxes, and there is no selection interface. So I am installing a custom accessible interface, DropDownListAccessible, which makes the purpose the name and the entry the value everywhere. That makes the Unix description workaround unnecessary.

The dropped-down view already gets an announcement when its current index changes, for example when the user types an entry's first letters. So on currentIndexChanged I move the view's current index to the matching entry. I build that index from modelColumn and rootModelIndex. I skip this while the view is visible, because the popup then drives the change itself. A test should check that the view's current index follows setCurrentIndex while the list is closed, and stays untouched while it is open.